Every rate conversion in the mixer, including speed changes, goes through the built-in raised-cosine interpolator, and the output rate is fixed at 44100 Hz. We want a higher-quality library resampler (libsoxr) to handle any source that actually needs converting: one at a different rate than the output, or one played at a speed other than 1. A source already at the output rate and played at speed 1 must still reach the mix bit-identical. Gapless joins must also stay seamless. When a source returns to speed 1 partway through, playback must not jump. The mix rate should come from configuration instead of being hard-coded.

Today the resampler header exposes one path. Process dispatches to templated ProcessAs and Loop variants that read the raw buffer at readPosition, advance by step, and interpolate. The output rate is set once in Init. End of data is two one-line inline setters. SetFrameAfterEnd writes the following track's first frame into the pad bytes after framesAvailable, so the interpolator has something to read across the join. The channel and NextTrack code both hard-code 44100 as kOutRate.

I want libsoxr for real conversions without touching the bit-exact pass-through. So the resampler takes an optional converter through SetConverter, which hands back the previous one. The caller allocates it outside the registry lock, in Cue and NextTrack::Prepare, because libsoxr allocates during setup. NeedsConversion decides the path: the source rate differs from outRate, or controls.rate is not 1, or the adjuster is nonzero. A new LoopConverted path parallels Loop, and FinishBlock factors out the meter update so both paths share it.

The converter could have been switched on and off freely, but a filter dropped mid-stream would jump. So once converting_ is set it stays set until Restart, SetSource or a new converter. Restart rewinds the converter, since a replayed source should start fresh. Another option was to make SetFrameAfterEnd the only link across joins. For the converter I add SetNext instead, which sets continuesInto_ only when we are converting, the next source has a converter, its rate equals ours, and it also needs conversion. In that case the filter carries on across the join rather than flushing its tail. MarkEndOfData clears continuesInto_ and the stored after-end frame. CancelEndOfData also calls CancelTail on the converter. SetFrameAfterEnd now stores afterEndLeft_ and afterEndRight_ as floats, so the converted path can use them as well.

There is a startup edge case. Before the first fill, Run would otherwise process frames from the zero buffer. The new fresh_ flag, set in Init and Restart and cleared in Refill, makes Run compute step and ask for data first. That way the first output frame is the source's first frame, which pass-through exactness needs. In Join, a next source at the output rate gets phase 0, so it too starts exactly on its own first frame. The edge moves by less than one output frame.

Elsewhere, outRate gets a SetOutRate and OutRate pair, and the channel code reads GetMixRate from a new resampler_choice header in place of kOutRate. ClaimNext calls SetNext alongside SetFrameAfterEnd. IMvChannel gains framesInLastBlock so an offline render knows how many frames the final block really holds, since the converter's tail can end partway through a block. SetSource and SetConverter both reset converting_ and continuesInto_.

Tests should check several things. A source at the mix rate and speed 1 must come through bit-identical from its first frame. A source at another rate must be converted, with no leading silence frame. Changing speed to something else and back to 1 must keep the converter, with no discontinuity. A same-rate converted join must produce no click and no gap, while a join where the rate changes must end the tail cleanly. After a seek (CancelEndOfData), normal filling must resume. Restart followed by replay must match the first play. framesInLastBlock must equal the frames actually written when the channel drains by itself.